Printing can cut a line of text across a page end. The line then shows its top on one page with its feet clipped off, and its bottom on the next. This happens most with table rows taller than a page. The print tests do not catch it: they only ask whether the centre of each text run lies inside the page body. A run that is half hidden by the clip still passes.

Printed pages should show every line whole, once, inside the area actually printed. The tests should prove this on the common paper sizes, in both orientations and with tall rows included. A cut line is unreadable on both pages, and search, copy and screen readers in the PDF still find it.

The recording paint engine in the print tests keeps only two things for each text item: its string and its box, mapped by the painter's combined transform. The box runs from the item's ascent to its descent. EveryPrintTypeWritesEachLineOnceIntoThePageThatShowsIt then counts a run as hidden only when the page body does not contain the box's centre. That catches a line drawn wholly off the page. It misses the case I now care about: a line cut by a page end keeps its centre on one page, where the clip removes its feet, and loses its top on the next page. Both halves can pass the centre test.

So the test needs to know what the clip actually leaves visible. In drawTextItem I will also record the painter's clip path, mapped through the same combined transform as the box. When there is no clipping I will record a huge rectangle standing for the whole device. The check then becomes: the run's box must lie entirely inside the body intersected with that shown area. The clip should not be assumed to be a rectangle. The print engine's ShownTextOnly now takes a QPainterPath rather than a QRectF, probably because cells of one row can show different stretches. For that reason I will use QPainterPath operations (intersect, then subtract the area from the run) rather than QRectF::contains.

Two tolerances matter. Run boxes are rounded to device pixels, so I shrink each box by one pixel before testing it. Path boolean operations can leave a hair-thin residue, so I ignore any leftover whose bounding rect is under 0.01 wide or high. The logic goes into one helper that returns a count and a description of the first offender. That description gives the page, the x and y extent of the run, and the top and bottom of the printed area, so a failure says where the line was cut. The existing test uses this helper in place of its inline loop, and its comment gains the "whole" requirement.

Checking every print type on one paper is not enough, because cuts depend on where page ends fall. RowsThatFitAPageStayWholeOnEveryPaper already lays out every paper size in both orientations, so I will draw pages there for twelve papers. These are the five common ones, which lay out every book, plus A3, B5, Executive, Tabloid and three envelopes. Those seven probably lay out only their own book, since the loop comment says only the common papers get all of them. Each drawn layout must have zero cut runs.

For one book per paper and orientation, I also want to know that no line is lost or doubled. My reference is the same document formatted on a single page of the same width and 400000 points high. There nothing is cut, so each run appears exactly once, and TextCounts of the paged drawing must equal it.

The test must also prove it exercised what it claims. It will assert the exact number of drawn layouts: five papers times two orientations times the number of books, plus two for each of the other seven. It will assert the number of counted layouts, two per drawn paper. It will require more than 20 pieces that are rows taller than a page, since those are the rows whose lines have to be split between lines rather than through them. The file also needs QPainterPath included.